The German catalogue test for the FTP plug-in is too lenient. It looks each message up in the compiled catalogue and checks that it is translated with the right placeholders. It never checks whether the message is still marked unfinished, vanished or obsolete in the source file, so stale or half-done entries pass. When a placeholder check fails, the output is hard to read. The German shortcut test can also fail intermittently, because it checks the shortcut's connection state once, right after the status bar says "Verbunden.". The suite should catch catalogue drift and stop flaking.

The catalogue test reads the .ts file with QXmlStreamReader and collects context, source and disambiguation comment for each message. It then asks a QTranslator loaded with pxftp_de whether each one has a non-empty translation with the same sorted placeholders. The state of each translation is never read, though lupdate records it in the type attribute of the translation element. An entry lupdate marked "vanished" or "obsolete" can still be in the compiled catalogue, so it passes. So can an "unfinished" one that someone filled in but never reviewed. I want the reader to also pick up that attribute whenever it meets a translation element. The test should then expect the state to be empty, which is what a finished message has.

This matters right now because several sources use a file-local tr() helper that wraps QCoreApplication::translate with the "BtFtpClient" context. lupdate probably cannot attribute those free tr() calls to that context. So strings such as "%1 of %2 downloaded", "Folder" and the size units may be missing from the catalogue or marked vanished, and the current test would not notice. I am replacing those helpers with direct QCoreApplication::translate("BtFtpClient", …) calls so lupdate can see them. Once the catalogue is regenerated, any state that is not empty points to exactly this kind of drift.

The minimum count of 100 messages is an arbitrary floor. It exists only to catch a wrong path to the .ts file, and it would need adjusting whenever the catalogue shrinks. An empty result is the real sign that the file was not found or not parsed, so I am asserting that the list is not empty. Parse errors are still reported separately through xml.hasError().

For diagnostics, placeholders() returns a QStringList, and gtest has no readable printer for it. A mismatch therefore prints opaque bytes. Returning the sorted placeholders joined by spaces as a std::string, such as "%1 %2", makes a failure readable at a glance. It keeps the same comparison: the same placeholders, duplicates included, order-insensitive because of the sort. One edge case remains: sorting is lexical, so "%10" sorts before "%2". Both sides are sorted the same way, so equality still holds. Messages with no placeholders compare as two empty strings.

In the German shortcut test, the status bar message "Verbunden." and CvCm_IsShortcutConnected probably update on different paths. One can lead the other, so a single ASSERT_TRUE races. Waiting with QTest::qWaitFor on the connection check, using the same 10000 ms limit as the status bar wait, removes the race without slowing the normal case. The test calls CvCm_IsShortcutConnected and ProfilePlugMng directly. I am switching the include from corvclient/btsdk.h to cvcommon/shortcut_helpers.h, which presumably declares what the test needs. I still need to confirm that it provides CvCm_IsShortcutConnected, so the build does not depend on a transitive include.

With all this in place, the test pins down that every message in pxftp_de.ts has an empty type on its translation element. It also pins down that every message resolves through the loaded translator to a non-empty string with the source's placeholder set. SCOPED_TRACE keeps the context and source in each failure. After regenerating the .ts file, I will check that the BtFtpClient strings from TransferBatch::finish and the item helpers are present and finished.